When the GLONASS frequency-channel file or a single-difference file is given compressed (gzip or Unix compress), the program reads the raw bytes as text and fails in confusing ways or misparses them. It should spot a compressed file and stop with a clear error that names the file and its option.

Right now GLNSat opens its file twice through a private std::ifstream. Once in CountGNSSats and once in ReadGLNFreqChan, each via OpenFile(std::ifstream&). Nothing looks at the first bytes, so a .gz or .Z file goes straight into LineReader. PhsDiff does the same with its own binary ifstream in CountRec and ReadFile. I want both readers to share one input that I open per pass, and to check the magic bytes on the first pass. Then CompressedInputError can report the file and its option, -gf for GLNSat and -o for PhsDiff. The byte tests in GzipStream::Starts and CompressStream::Starts should use the same CompressionOf, so the 1f 8b and 1f 9d signatures live in one place.

For GLNSat that means holding a PassInput member, so the header needs <istream> and the PassInput include. OpenFile then returns the stream instead of filling one in, so it can no longer be const. The second pass should release the input once it is done. The check has to peek without consuming, because the first line still has to be counted. Tests should check three things. A gzip file and a compress file each give the error with the right option. A plain file still counts and reads all records. A file shorter than two bytes is treated as uncompressed.